When another process holds the settings file's lock for a long time, for example a stopped copy of the application, every write in this process blocks its caller for up to 10 seconds. After that it writes without the lock and can overwrite what the other process stored. Callers should never wait more than a few milliseconds. The change should be visible in memory at once and reach the file, merged under the lock, as soon as the lock is free, with a log line if that takes long. At destruction or exit, the wait must stay short and bounded.

Today the flusher only defers fsyncs. `schedule(defaults)` files an entry due a fixed `kSynchronizeDelay` of two seconds after the first call. Later calls for the same defaults return early, and entries inherited from a parent after a fork are taken over. The thread in `run()` picks one due entry at a time, erases it, and calls `synchronize()` on it under `flushMutex_`. Nothing here knows about the file lock, so a write that cannot get the lock has nowhere to go except to wait on the caller's thread.

I want a write that finds the lock taken to give up after a few milliseconds, keep its change in memory, and hand the actual write to this thread. That means `schedule` needs a delay argument: a blocked write asks for a prompt attempt, and a normal write asks for the usual fsync delay. The delay constant probably belongs in the defaults code, which decides which case applies. An entry that already exists must now move to the earlier due time instead of being ignored, or a blocked write could sit behind a two-second fsync slot. The thread then calls `flushInBackground()` instead of `synchronize()`. When that returns false because the lock is still held, the thread re-files the entry with a backoff that starts at 5 ms and doubles up to 250 ms. That means `Pending` has to carry the last retry interval, and its declaration still needs a look.

I could let the thread simply block in flock, but that has two costs. It would stall the flushes of every other defaults, and it would hold `flushMutex_`, which a fork and the destructor both wait on. Polling with a capped backoff keeps the thread free. It costs a few wakeups while a stopped process holds the lock, and it notices quickly when a live writer lets go.

Edge cases need care. While the thread is trying, the caller may write again and insert a fresh entry. The re-file must then keep the earlier of the two due times and carry the retry interval forward rather than reset it. Entries a child inherits are still dropped, not retried. A test should hold the lock from outside, check that writes return quickly and are readable in memory but not yet in the file, and then check that releasing the lock lets the merged contents land. It should also check that a process exiting while the lock is held leaves promptly.